The Application class keeps a global pointer to whichever instance was constructed last and exposes it through a static accessor and a free App() helper. Code can therefore reach the application's strings and settings through hidden global state. Callers should instead receive the application, or its string table, explicitly.

Right now the constructor stores this in s_pCurrent, and the destructor clears it only when it still points at itself. Current() and the inline App() hand that pointer to anyone. The convenience overload of MessageBoxWithArg in the message-box header uses it to load the text and the caption from the application's string table, with the title ID hard-coded as 57344. That overload is also why that header includes the app header. The hidden dependency makes the helpers order-sensitive and harder to test. App() also dereferences a null pointer when no Application exists.

I'm deleting the static member, Current(), and App(), and letting the constructor and destructor be defaulted. I'm also dropping the convenience overload and the include. Callers keep the variant that takes an IStringTable explicitly. Any remaining callers of App(), Current(), or the dropped overload still need a look, and each must be given the strings or the application directly. A build plus a check that message boxes still show the expected text and caption would pin this down.